The download test suite still carries the data-driven case `badResponsesNeverCorruptTheFile`. It feeds a partially downloaded file 404 and 500 pages, plus a 200 that ignores the range request, and asserts exact outcomes. We no longer want this case in the suite. It should be dropped cleanly, so that the suite builds and runs without it and the remaining download tests are unaffected.

The case seeds a 40000-byte entry with its first 1000 bytes already on disk. It then sets an `HttpFaultRule` on `/files/bad.bin` and calls `ResumeDownload`. For the 404 and 500 rows it expects exactly one final callback with `bError` set, `errorCode` 2, and the file still equal to the first 1000 bytes. For the "200 with the whole file to a range request" row, which uses status 0 and `ignoreRange`, it expects `bFinished`, the full body on disk and `downloadedSize` matching the body. Those are strong claims about how the component treats error pages and servers that ignore ranges. The decision is to stop pinning them in this suite. Why it no longer belongs here is probably a question of coverage or ownership that I should confirm rather than assume.

I am removing both the definition and the `_data` function together with their two slot declarations in the class header. A declared private slot with no definition would fail at link time, because moc references it. Neighbouring functions like `resumeWhileARestartWaits` and `runChild` stay as they are. I should check that `HttpFaultRule`'s `status`, `body` and `ignoreRange` fields, and helpers such as `content`, `writeBytes` and `fileBytes`, are still used elsewhere, so nothing becomes dead code or triggers unused warnings. The check is simply that the suite compiles and the remaining cases still pass.